A token key whose public half the token hides without a PIN cannot be matched to its certificate before use. A wrong key then signs silently. Each such key should be checked against its certificate's public key before it is trusted, and refused if it does not match.

This header's detail namespace already offers RsaSign, which produces a PKCS #1 v1.5 signature over a digest wrapped in the DigestInfo for `md`, or over a digest already in a DigestInfo when `md` is null. Nothing checks a signature the other way. The token code is gaining a matchesCertificate flag for keys whose public half the token does not show, to be checked by their first signature. So the caller needs to verify that signature against the certificate's public key. I declare RsaVerify beside RsaSign with the same key, md and digest parameters, so the same digest handling applies on both sides. The signature comes as a pointer and length. It returns false and sets NTE_BAD_SIGNATURE on mismatch.

Because it is only a declaration here, the definition still has to be written. I need to confirm that it applies the same DigestInfo handling as RsaSign, including when `md` is null. The token signing path must call it once and set matchesCertificate when it succeeds. The failure on a mismatch probably shows up as NTE_BAD_KEY, which the certificate listing already reports. Tests should pin down four things: a RsaSign output verifies with the matching key, both with an `md` and with a null `md`; a signature from another key fails with NTE_BAD_SIGNATURE; and a truncated signature fails.